The progress window shown during slow remote reads counts past sensible values and reaches 2000% before it closes. The user also has no way to give up on a slow service. It should show 0% to 100% and let a click or Escape cancel the wait.

Right now tick() writes the raw tick count followed by a percent sign, so the label climbs to the value of kLastTick. The header says that is 2000%, reached after 20 seconds at 10 ms a tick. I want to map ticks onto 0–100 with a static helper, percentOf, computed as ticks * 100 / kLastTick. The label gets zero-padded to three digits, so it runs 000% → 007% → 100% and never goes past 100. I keep the integer division, and the guard that ignores a late tick after the close.

For cancelling, I make the window emit a cancelRequested signal on any mouse press and on Escape only. Other keys still go to the base handler. The window doesn't cancel anything itself. The hook code connects the signal to the remote session, and that code probably also makes the window application-modal.

Tests should cover three things. The label reads "007%" after 150 ticks and "100%" at the end. A click plus Escape gives exactly two signals, and another key adds none.